In the auto panel, ticking or unticking the auto-compose box does not stick. After the user takes a start or end position, or the lens interval gets filled in, the box jumps back to its earlier state. The user's choice should survive these refreshes so the panel doesn't silently undo it.

The CAutoDialog constructor wires command handlers for the auto-interval check, equal interval, and the list buttons, but nothing for ids::AutoCompose. The tick therefore only lives in the control. The member m_bAutoComp probably gets read back only at some later data exchange. Meanwhile actions such as taking a start or end position, or applying the lens's interval, probably push member values back into the controls. That push writes the stale m_bAutoComp over whatever the user just ticked.

I could make every such transfer read the controls first, but there are several of those paths, and it is easy to miss one. It is simpler to keep the member current as soon as the box changes. So I'll add an OnCommand handler for ids::AutoCompose that sets m_bAutoComp to 1 or 0 from GetCheckState, just as the auto-interval handler already reads its own box with GetCheckState. A test should toggle the box, take a start position, and check that the box keeps the user's state.